The shown-set commands (show all records, hide the highlighted ones, invert the highlight, delete the highlighted, duplicate a record, set a field's value for every shown record, number the shown records) can only be run and tested through the document window. Some of them probably work one record at a time, which gets slow on large shown sets. I want each one to work without a window, in a single pass over the shown set, with its current-row and highlight effects stated exactly.

Right now this header holds only the small window-free helpers, such as the template lastNamed. The shown-set commands themselves probably live in the window, mixed with marking the document changed and refreshing. That ties them to a widget and likely makes hiding or deleting remove entries one at a time. I am declaring each operation here, next to lastNamed, with its postcondition written beside it. showAll, hideSelection and deleteHighlightedShown leave no current row. invertSelection leaves the current row alone. duplicateAt makes the copy the only highlighted record and the current one. The window then only calls these, marks the document changed and refreshes. highlightedShown returns a QList so the delete can hand all the record numbers to deleteRecords at once.

The edge cases need care. hideSelection compacts the raw shown array in place and reads each highlight when it reaches the entry. A record listed twice is therefore hidden once and kept once, as one-at-a-time removal would do. Entries with no record behind them are skipped. duplicateAt returns 0 and changes nothing for a position outside the shown set. setValue and numberShown return false without writing when k names no field. Appending empty text skips the record, and a record short of values is padded. numberShown trusts the caller, through commandinput::serialStart, that the last number exists. Negative numbers and the smallest qint64 must still format correctly. Tests should pin down order stability, duplicate entries, each current-row rule, and the count that deleteHighlightedShown returns.